uxhost writes its notices (RMID wrapper dropped, notes left out, extra track chunks not read) straight to standard error from several places. A user running it in scripts cannot silence them. There should be a quiet mode, and all of these notices should go through one place that honours it.

Right now each caller formats and writes its own "uxhost: " line to std::cerr. ApplyAndWrite does this for the RIFF wrapper note, and ReportLeftOut does it for each left-out sentence. The new notice in ReadMidiFile about undeclared track chunks would be a third copy. With notices spread out like this, a quiet option would need a check at every call site. So I'm adding, in the reporting file, a file-local gQuiet flag with SetQuiet and Quiet accessors, and a Report(text) function. Report adds the "uxhost: " prefix and the newline, and it prints only when quiet mode is off.

A global flag is simpler than passing a quiet parameter through ReadMidiFile and the apply path, and the CLI sets it once at startup. Callers now build a single string and call Report, so the prefix and line ending come from one place. Errors thrown as FileError still reach the user whatever the flag says. I probably want Quiet() there so that progress output can check it as well. Tests should show that after SetQuiet(true) nothing reaches stderr, and that with it off the text is unchanged and still carries the prefix.